Other code that runs inside the program, such as add-ins or tools working with the main frame, cannot change the owner-drawn menus today. The frame's menus show icons and measured texts, but nothing outside that menu code can find an item by its command id. Nothing outside it can change or remove an item's icon, change its text so that it is measured again, or free the record behind an item. Nothing outside it can add an icon or bitmap of its own for a command either. A small service on the main frame should allow all of this, and it must never touch owner-drawn data that the menu code did not create itself.

Today CMenuIcons loads its toolbar images in LoadMenuIcons into a normal list and a faded list. It turns popup items into owner-drawn items whose item data is a MenuItemRecord pointer tagged with the low bit, which RecordOf strips off. FadedBitmap loads the DIB resource itself from an instance and id, converts it, blends it towards light grey and frees the source. That is fine for resources, but a caller with an HBITMAP in hand has no way to get a faded copy. I'll change FadedBitmap to take a const DibBlock* and move the loading and the DibFree into LoadMenuIcons. AddBitmap can then build its DIB with DibFromBitmap and reuse the same fading.

The core of the service is finding an item and trusting its record. FindMenuItem walks the bar and its nested popups with a fixed stack of 64 menus, pushing submenus and matching GetMenuItemID on the plain items. It is static, so the frame can pass its own menu. ItemRecord reads the item's type and data, requires MFT_OWNERDRAW, and then checks that the pointer is really in m_records. Any other window's or library's owner-drawn data is not ours to dereference, let alone free. Checking membership in m_records is the simplest reliable test, and the record count is small, so a linear std::find is fine.

FreeMenuItem clears the owner-draw, bitmap and separator flags, zeroes the data and sets an empty string before it erases and HeapFrees the record. If SetMenuItemInfoA fails, the item still points at the record, so it must stay alive and the call returns FALSE. SetItemIcon accepts -1 or any index below the normal list's count and stores 0xFFFF for "none". SetItemText measures with MeasureMenuText, copies at most the record's buffer size, and drops the tab position if it would fall beyond the buffer. It honours the no-icon marker, recomputes the width from the label and the old accelWidth, widens the popup's accelerator column via SetMenuAccelWidth when the new accelerator is longer, and sets the owner-draw data again so the menu asks for the size anew.

AddBitmap has to keep both lists and m_commands consistent. It takes the DIB before calling ImageList_AddMasked, because adding with a mask may alter the bitmap it is given. Several conditions must hold or the call fails. The id must be nonzero. The next index must be at least m_commands.size() and below 512. The faded list must have the same count. The DIB must match m_icon exactly. If the second add fails, I remove the first image again. m_commands is padded with zeros up to the index so that entry n names icon n. IconIndex then has to refuse command 0, or the padding would match it. AddIcon renders the HICON onto a key-coloured compatible bitmap through a small RAII MemoryDc that restores the old selection. This keeps transparency working through the same masked path.

The frame needs a thin wrapper for each operation. OnFreeMenuItem hangs on WM_VM_MENU_ICONS, FindMenuItem, GetMenuItemIcon, SetMenuItemIcon and OnSetMenuItemText go through ::GetMenu(m_hWnd), and AddMenuIcon and AddMenuBitmap pass straight to m_menuIcons. The header comments must state the failure cases exactly.

Tests should build a frame from a test resource with a nested popup. They should pin down the following:
- lookup by id into nested popups, and FALSE for an absent id
- icon get and set, including -1 and an out-of-range index
- remeasured sizes after a text change, and a widened accelerator column
- freeing a record leaves a plain string item, and a foreign owner-drawn item is refused
- AddBitmap rejects wrong sizes, id 0 and a null bitmap
- added icons draw in both normal and faded states